The redirector sends RFC 2217 COM-PORT-OPTION sub-negotiations with their value bytes copied in raw. When a value byte is 0xFF, the device reads IAC IAC as one data byte 0xFF. It then keeps reading the bytes that follow as part of the command. A baud rate with any 0xFF byte, or a single-byte setting equal to 0xFF, gets misread. Commands should double every 0xFF value byte, as Telnet requires, so devices parse them correctly.

Right now BuildComPortCommand and BuildBaudRateCommand both copy a fixed 10-byte template, FF FA 2C 01 00 FF F0 00 FF F0. They overwrite positions 3 and 4, or 3 through 7, and the single-value command trims the template to 7 bytes. Nothing checks whether a value byte is 0xFF, so it goes out as a bare IAC inside the sub-negotiation, and that is exactly the bug. Patching the template in place cannot grow the buffer for an extra byte. So I'll drop the template and use one helper that builds the frame in order. It appends FF FA 2C, then the code, then each value byte, doubling any 0xFF, and closes with FF F0. Both builders become thin calls to it. The baud rate is passed as four big-endian bytes so the byte order stays the same. The code byte is appended without escaping; every code here is a small constant, probably never 0xFF. The closing IAC SE must of course stay single.

Commands grow longer when they need escaping: 8 bytes for a single 0xFF value, up to 14 for a baud rate whose four bytes are all 0xFF. The header comments claim the template is sent unescaped and give fixed lengths, so they need updating. Any caller that assumes the exact length still needs a look. Tests should cover a normal value at 7 bytes, a 0xFF value at 8 bytes with the doubling in place, a common baud rate unchanged at 10 bytes, and one rate with an 0xFF byte.